The benchmark only times a synthetic worst-case frame against a floor, SDL2's software renderer and the reference rasterizer. It says nothing about what the actual demo costs frame by frame. I want an opt-in `--demo PASSES` option that runs the real demo for the given number of passes and reports, all as CPU time per frame:

- the median, p99 and worst frame time;
- the worst frame once the first second is over;
- the share of time spent in the 3D phase;
- the one-off set-up costs for the emitters' textures and the band's gradients.

The worst frame should also be shown against the synthetic figure. All of this should appear in the JSON line as well. Without the option, the output must stay exactly as it is today.

Today `main` parses `--frames`, `--sse2` and `--frame-only` and then calls `StartRunTime`, which opens the 32-bit screen. It builds the synthetic scene and prints the frame, floor, SDL and reference timings. It ends with a single JSON line holding `frame_ms`, `floor_ms`, `sdl_ms` and `reference_ms`. The synthetic frame is a stress case chosen by hand, so it cannot tell me whether the real demo keeps up, where its spikes are, or how much the warm-up in the first second distorts the worst case. I need numbers from the demo itself, alongside the synthetic one so the two can be compared.

The demo driver (`RunDemoBench`) starts and shuts down the whole run-time on its own. Calling it inside the bench process would collide with the run-time that `StartRunTime` opens afterwards. It would also depend on the run-time being able to restart cleanly after a shutdown, which I would rather not rely on. So I run it in a forked child before the parent touches the run-time at all.

The child fills in the result, writes the struct raw down a pipe and calls `_exit`. Using `_exit` means no atexit handlers or stdio flushing run twice. A raw struct is fine here because both ends are the same binary. The parent reads exactly `sizeof result` bytes, closes its end and reaps the child. It counts the run as good only if the read was complete and the child exited normally with status 0.

Failure paths need care:
- If `pipe` fails, the run fails.
- If `fork` returns a negative value, the `child > 0` check skips both the read and the `waitpid`.
- A short read, or a child that dies or reports failure, makes the bench print "the demo run failed" and return 1. It does not go on to print a half-filled result.

On parsing, `--demo` without a following argument falls through to the usage message, which now lists the option. A value of zero or less is clamped to one pass by `std::max(1, ...)`, so asking for the demo always runs it. Passes are stored as `std::uint32_t` and printed with `%u`.

Output stays backward compatible. When `--demo` is absent, the existing JSON line is printed unchanged, so anything parsing it keeps working. When it is given, the same leading four keys are printed first, followed by:
- `demo_median_ms`, `demo_p99_ms`, `demo_worst_ms`, `demo_worst_warm_ms`;
- `demo_3d_share`;
- `setup_emitters_ms`, `setup_band_ms`.

Before that JSON line, a small human-readable block gives the demo figures and the 3D share as a percentage. It also shows the worst frame divided by the synthetic frame time, with SDL's time alongside for scale, and the two set-up costs. I am keeping the measurement and the printing in small helpers in the anonymous namespace so `main` stays readable. The new header for the demo driver has to be included, plus `sys/wait.h` and `unistd.h` for the process calls.

A test should check three things:
- Without `--demo`, the output is byte-for-byte the old format.
- With `--demo 1`, the extra keys appear with finite values, and the worst frame is not below the median.
- A failing demo run makes the process exit with status 1 and print the error message, rather than reporting zeros.